The leaderboard selection (which period and which group) is kept and published by the central store, even though only the community screens choose or show it. The store also reads the saved period itself at start and clears the group when the session ends. I want the community part of the app to own this selection: remember the period across starts, ignore an unknown saved value, and drop the group on sign-out. The store's own fitness-overview loads must still ask for the same leaderboard, and without the community part they should fall back to the month period with no group.

Today the store exposes leaderboardPeriod and leaderboardGroupID as published fields, and it owns the settings key brevaro-leaderboard-period. Its tests check three things. A fresh store reports "month". After a session ends the group is gone but the period "year" survives. A data-driven test seeds the settings key, restarts, and expects week or lifetime to be kept while "day" falls back to "month". CommunityFeature reads and writes these fields: selectLeaderboard sets both and saves the period, and leaveGroup clears the group if it matches. So the state lives in the store while the feature makes every decision about it.

I am moving the state into CommunityFeature. Its constructor reads the saved period and keeps it only if it matches one of community::leaderboardPeriods. On sessionEnded it resets only the group, because the period belongs to the device. The store still builds fitness requests during its own overview loads, so it needs a way to ask. The obvious option is to keep the store fields and have the feature push values into them. That keeps two copies and leaves the feature-only concept in the store's published surface. Instead the store gets a leaderboard source callback. The feature registers it in its constructor and clears it in its destructor so the store never calls into a destroyed feature. The store's leaderboardQuery() returns a LeaderboardQuery holding a period and an optional group, and it uses the default when no source is set.

Other edge cases follow from this. A period outside the four known ones, such as "decade", is still saved and sent, but it is ignored when the feature is next constructed. Leaving the selected group clears it before the fitness refetch, so the refetch asks for the period alone. The staleness check in selectLeaderboard has to compare against the feature's held selection, no longer the store's.

For this test file, the defaults test should compare leaderboardQuery() with {"month", no group}. No feature exists here, which directly pins the empty-source default. This probably needs LeaderboardQuery to support equality. The sign-out test stops setting or checking leaderboard state, since the store no longer holds it. The stored-period rows move to the community tests, where restarting only the feature over the same settings checks the fallback and that the store's loads ask for the same leaderboard.